Loading a save state throws away any battery RAM and cartridge records that changed since their last write to disk. The in-game save made a minute ago is simply gone once the player loads a state. Before a state load replaces them, that play should reach its file, or a kept copy under saves/kept/ if the write cannot be done, and the player should be told what happened. Separately, leftover temporaries from cut-short writes can hold the only copy of some bytes. Today they are dropped or ignored depending on file time and whether the main file is whole. They should be kept whenever they hold something no other copy does.

Right now a state load swaps in the state's SRAM and records. Whatever changed since the last battery write is lost, because the periodic flush only writes on its own schedule. So I want the header to declare a hook that runs before the load replaces the SRAM, on the main thread. Run-ahead's rollbacks must not trigger it. If the battery file doesn't hold these bytes yet, I write them through the usual write path, which still keeps what it replaces. If that write fails, the bytes go to a copy under saves/kept/. I don't want to wait on a writer thread that is already busy, since a slow disk would stall the load twice. In that case the bytes go straight to a kept copy, named after the path the running write started with. Every outcome gets said. When sram_write_blocked is set, I do nothing, because that run's play reaches no file at all. The records window gets the same treatment.

The state loader calls both hooks with the emulator unlocked, so the audio thread keeps running during the disk work. It relocks afterwards. I also have to keep the chosen path as it was at write start, because the writer thread may choose again.

Separately, the leftover cleanup currently only keeps a whole temporary that is newer than PATH, and only when PATH itself is whole. Dropping both of those conditions loses nothing, provided the kept-copy lookup (kept_copies_hold) skips duplicates. Tests should check a few things: a changed SRAM is written before a load, a failed write leaves a kept copy, a busy writer leads to a copy, and blocked runs and rollbacks do nothing. They should also check that an orphan temporary is kept even when PATH is truncated or newer.